The project, history and index functions each take the whole application state, even though they only need the project data and a few settings. This ties them to the UI and command table, and makes them hard to call or test in isolation. Narrow their parameters to what they actually use, and keep the startup tests compiling and checking the same behaviour through the new signatures.

Today the startup tests hand the whole AppState to SaveProjectFile, PushHistory and RebuildIndexTree. Those functions are being narrowed. SaveProjectFile and PushHistory will take only the Project, and RebuildIndexTree will take the Project plus Settings. PushHistory will no longer enable Command::Undo itself; it only bumps project.Revisions.Commands, and the command table is expected to read the counts. So in WholeJobHeadless the existing RefreshCommands(state) call after the edit becomes what actually turns Undo on, and the ToolbarEnabled(Command::Undo) check now pins down that refresh path instead of a direct Enable.

In this file I pass saved.project or state.project, and state.settings where needed, at each call site. I also include app/IndexingCommands.h, where these declarations probably now live; that still needs a check. I considered keeping AppState overloads as thin wrappers, but that would preserve the coupling I am removing. Other callers, such as the CLI create command and the project-file reader and writer tests, need the same narrowed arguments. The reader test also needs an explicit RefreshCommands before it checks the menu state.